The tidelark command line can render audio and draw the editor to a PNG, but nobody can open the plug-in's editor interactively outside a DAW. I want a `tidelark editor` command that opens the editor in a window on a live instance. The input should loop through it so the meters move, and the resulting state should be saveable for `render --state`.

Today `main` dispatches by name to `RunRender`, `RunPresets`, `RunPreset` and `RunSnapshot`, falling back to an "unknown command" error, and `kUsage` lists those commands. The new command needs a `RunEditor(Args)` declared alongside the others in the commands header, its own line in `kUsage` pointing to `tidelark editor --help`, and a branch in `main` next to `snapshot`. The implementation lives in its own source file. There it reads the input, or uses the built-in demo, and plays it block by block at real-time pace. It stops when the window closes or on SIGINT/SIGTERM, then optionally writes the state.

The editor wants the same open-then-commit output handling that render uses for its files. So `PendingOutput` moves out of render's anonymous namespace into a shared header rather than being copied. The Xvfb helper in the X11 test also moves to a shared test-support header, so an editor test can start a display too. Tests should check that the command is reachable by name and prints its help. Under Xvfb, they should check that stopping via signal writes a `--save-state` file that render accepts.